In the OBEX phonesim test, the assertion checking for "response 0xC0 (Bad Request)" after pushing a file with a 256-character name is split over two lines. That does not match the formatter's layout. It should be joined so formatting checks pass and the file stays consistent.

In LostFilesAreRefusedLinksKeptAndSilentClientsDropped, the long-name case runs a push with a `--name` of 256 'n' characters. It expects exit status 1 and the "response 0xC0 (Bad Request)" text in the output. The EXPECT_NE that searches `longName.out` for that text has its streamed message, `<< longName.out`, wrapped onto a second line. Joined, the statement probably fits within the project's configured column limit, so the formatter would keep it on one line. The wrapped version is likely a leftover from an earlier, longer expression.

The fix is purely cosmetic. I put the `<< longName.out` back on the same line as the assertion. The check, the searched string and the diagnostic output stay exactly the same. No other code depends on this layout. The test's behaviour does not change, so nothing new needs pinning down. Running the formatter over the file should leave it unchanged afterward.